Scaling a 16-bit or 32-bit picture should give exactly what you get by scaling a 24-bit copy of it and then converting the result back to the original depth. That means the same pixel bytes, the same transparency mask, and the same handling of key-coloured pixels, whether the picture grows or shrinks and whether or not a key colour is used. Nothing checks this today, so the two paths could drift apart without anyone noticing. Converting a surface's depth must also carry its mask over unchanged, since the comparison depends on it.

The scaling tests so far work on 24-bit pictures only, and the nearest-resize tests use tiny pictures. What I need is a guarantee that the other depths behave the same way. For every depth, the outcome should match the 24-bit path followed by ConvertDepth. Rather than hand-write expected bytes for 16-bit and 32-bit output, I want an equivalence test. It builds a 9 by 6 picture at 24 bits. It marks key-coloured pixels where (x + y) % 5 == 0 and fills the rest with varied RGB values. It converts the picture to the target depth, attaches a mask filled with BYTE(i * 37), and then compares the two routes.

The reference route needs a 24-bit copy of the converted source. I create it with CreateSize on source.dc, with the fourth argument TRUE and 24 bits. ConvertDepth makes its new surface through the same kind of call, so this probably copies the picture from the dc. I copy the mask across by hand with memcpy. Then I scale that copy with QorScaleSurface and call ConvertDepth on the result, and compare it with the source scaled directly. The comparison goes row by row, over Width times bytes-per-pixel at each Stride offset, so that row padding is never compared. After that I compare the whole mask. I also assert Bpp, Width and Height first, so that a depth or size mismatch fails clearly instead of showing up as a memcmp over the wrong data.

The mask matters on the reference side. The expected surface's mask has to survive ConvertDepth for the final memcmp to mean anything. ConvertDepth currently allocates a fresh mask on the new surface, copies the old one into it, then calls Destroy and TakeOver. The mask is width times height bytes at any depth, so that copy buys nothing. A cleaner approach is to detach the existing alpha pointer before Destroy and hand it back after TakeOver. This avoids an allocation and an out-of-memory path. It also keeps the mask tied to the surface no matter how TakeOver treats alpha, which I should still look over to be sure that nothing is freed twice or leaked.

The edge cases I want are enlarging in both directions (23 by 11), shrinking in both (4 by 3), and mixed ratios: wider but shorter (13 by 3), and narrower but taller (5 by 9). Each runs with useKey FALSE and TRUE, at 16 and 32 bits. At 16 bits the key colour may not survive the round trip exactly, so comparing against the converted 24-bit result, not against raw colours, is the right bar. I use a SCOPED_TRACE with the depth, the key flag and the target size so that a failure points at the exact case.